On MinGW GCC builds with optimisation on, the notes the bundle annotator attaches to diagnostics come out with garbage locations: a file or line that was never set. Notes, including the one that points a logic number at its recipe line, should carry exactly the file and line intended on every compiler.

Site::Note and Site::NoteAt push notes with nested brace initialisers such as {{file}, text}. NoteLogicNoWithoutTask builds its own note the same way, with {{source_.Name(), line}, text}. MinGW GCC's optimiser treats these nested initialisers as uninitialised, so the location members beyond the ones spelled out in braces can hold junk. My fix is to emplace a default DiagnosticNote and assign its where.file, where.line and text one member at a time. I also give NoteAt an optional line that defaults to -1, so NoteLogicNoWithoutTask can go through it instead of writing its own push_back. Note simply forwards to NoteAt with an empty file. Any members I don't assign keep their defaults, probably -1 for the column fields.

The tests build DiagnosticRecords with the same brace form, for example {Severity::Error, 1004, {"recipe.rcp", 9, 1}, …}. They need to switch to a small helper that sets each member the same way. Diagnose should use that helper for both positioned and unpositioned records. The tests should then pin down that an unpositioned record and its notes keep endColumn at -1, and that the units call is still described as "1004 1:14-28".